The test helper that builds a scripted dialog responder hands back a bare owning pointer. Every caller has to remember to wrap and delete it, and a forgotten wrap leaks the script and leaves its dialog handling active. Callers should get ownership that is explicit and cleans up automatically.

Right now `Answer` allocates a `DialogScript` with `new`, fills it from the scripted answers ("yes", "no", "close", "cancel", "name:…") and returns a raw `DialogScript*`. `NewCalculation` immediately wraps that pointer in a `std::unique_ptr`, so ownership is correct there, but only because that one caller remembers to do it. The signature says nothing about who deletes the object. A careless future caller could leak the script, and the script probably keeps intercepting dialogs in later steps.

I'll have `Answer` build the script with `std::make_unique` and return `std::unique_ptr<DialogScript>`. The ownership then sits in the type, and the script dies when the caller's scope ends. `NewCalculation` just binds the result to a const unique_ptr, which keeps the lifetime pinned across `form.N3->trigger()` and the `Texts()` read. I need to check whether any other caller uses `Answer`'s result as a raw pointer, since each such caller must now hold or move the unique_ptr. Nothing observable changes, so the existing tests that run the new-calculation flow should pass unchanged.